The virtual printer tool only runs on POSIX systems today. It blocks signals with pthread_sigmask, waits on them with sigtimedwait, and drives the printer over a pseudo-terminal or TCP. It also opens files with narrow paths, so file names outside the local code page fail on Windows. We want the same tool to build and work on Windows.

It should take file names in any script. It should also be able to attach to an existing serial port at a chosen baud rate, because Windows has no pty. Existing pty, TCP, capture and state-saving behaviour must stay as it is.

Right now main() in the virtual printer does everything itself. It blocks SIGINT, SIGTERM and SIGHUP and constructs a PtyTransport and a TcpTransport. When --capture is given, it opens the capture file with fopen and wires it in as the input tap. It prints the port, link and tcp lines and then loops on sigtimedwait with a one-second timeout, saving state whenever state_version changes. None of this compiles on Windows: there is no signal.h set API and no pty. FileExists and the argument handling also assume narrow paths, and on Windows that means the ANSI code page, not UTF-8.

I want to pull the whole serving part out of main into a shared serve module, with a SerialServe description and a ServeUntilStopped(printer, serve, error) entry point. Each platform can then implement the stop-waiting and the transports in its own way, while this file stays free of platform headers. I could have wrapped the existing sigset code in #ifdefs inside main. That would leave two event loops tangled in one function, though, and the capture file, the transport start-up and the printing of endpoints would all need duplicating. Behind a struct, main only fills in pty, link, port, baud, tcp, tcp_address, tcp_port and capture. The periodic save becomes an every_second callback that compares state_version against the captured saved value and reports failures on stderr in the same words as before. A transport start failure comes back through error and still exits 1. A clean stop still ends in SaveAll.

For Windows I add a --port option naming an existing serial port and a --baud option. Baud is parsed with the existing number helper, bounded 1 to 4000000, and defaults to 115200. --input must now also reject --port, and the error message has to list it. The pty default changes to apply only when no input, no port and no tcp are given, so choosing --port does not silently start a pty as well. I leave --port together with --tcp or --pty alone here. Whether those combinations make sense is for the serve implementation to decide, and I should check what it does with them.

For names in any script, main converts argv through Utf8Arguments. It builds a utf8_argv vector with argv[0] first, followed by pointers into the owned words, and hands that to ParseArgs with its signature unchanged. The words vector has to outlive the parse because the pointers refer into it. That holds, since both live in main's scope and ParseArgs copies into std::string. FileExists opens through Utf8Path. The other pieces, printer_state, png_writer and the ini file, get the same treatment so the state, paper and font paths round-trip. The capture file now gets opened inside the serve code, which should probably use OpenFileUtf8 as well; I need to make sure it does.

There is one subtle point. every_second captures saved, error, a and printer by reference. All of them live in main until ServeUntilStopped returns, so that is fine. The callback must run on the waiting thread, not a transport thread, otherwise SaveState would race with the final SaveAll.

Tests should pin down the argument rules. --input with --port is rejected with exit 2. --port alone does not turn on pty. --baud outside 1 to 4000000 fails. A non-ASCII state path loads and saves. On POSIX, a signal still causes a final save and exit 0.